Today each row in the floor table can stand beside only one floor. Whole scenes mix several kinds of work: read-modify-write passes, palette lookups, texel gathers and a present memcpy. A scene row should stand beside all of them together, so that its floor reflects what its layers must actually do at least.

The Row struct holds one floorName, one floorCount and a framePassBeside time. The reporter fills these from counters, and whichever floor counter it meets last wins. A scene whose floor is some passes plus a palette lookup plus a gather has no way to say that. I plan to replace those fields with a vector of terms. Each term carries a floor benchmark's name, its count, and the time that floor measured right after the row, with 0 meaning not measured. floorSeconds stays, but it becomes the sum of the terms' times. The alternative is a fixed field per floor kind, but that would bloat the row and the printing code. A list keeps terms in the floors' own order and the data-file floor last, and it skips terms whose count is zero.

The other code has to change with this. ReportRuns has to map each floor's count and beside counters to a term. The table text joins the terms as "2 pass + 1 gather". The best-of-repetitions logic has to keep each term's beside time. Rows with no floor, and failed rows, should print "-". A test should pin down a mixed scene row: its text, its summed floorSeconds, and that unknown counters still land in counters.